On Windows, the "To continue:" command printed after an interrupted upload quotes its words the way a Unix shell would, with single quotes. A Windows program's command line does not strip those, so a continuation whose frame paths hold spaces, quotes or non-ASCII names does not split back into the same arguments. Windows users should get a command they can paste that yields exactly the words printed. A frame list written by hand with backslash paths, including a backslash before a "t" or "n", should also read as written and save back with forward slashes.

Today `UploadCommand::continuation` passes each word through a local `shellWord`. It leaves words of plain characters alone and otherwise wraps them in single quotes, with the POSIX `'\''` escape for embedded single quotes. That suits a Unix shell. On Windows the program's start-up code splits the command line by the Microsoft rules, where a single quote is an ordinary character. Meanwhile `ProgramLauncher::startDetached` on Windows already has a correct `quoted` helper. It wraps in double quotes any word that is empty or holds a space, tab or double quote. It doubles a run of backslashes, plus one, before a quote, and doubles the trailing run before the closing quote. So the right rule already exists but sits where the upload command cannot use it.

I move that quoting into one shared `commandWord` in a core header. `ProgramLauncher` and the continuation builder both call it, and both local helpers go away. On Windows it has to follow the Microsoft splitting rules. Elsewhere the continuation probably still wants the shell-style single quoting. How the shared function chooses per platform still needs a look when I write it. I'd rather have one function than keep two quoting routines that can drift apart.

The Windows test should pin down the exact text and the round trip. I check `commandWord` against expected strings, then feed "x " plus the result to `CommandLineToArgvW` and require exactly two words, the second equal to the input. The cases are a plain `--list` left bare, and a word with a space and Cyrillic letters, wrapped in quotes. A path ending in a backslash has to have that backslash doubled before the closing quote. Embedded double quotes need escaping, and the empty word must come out as `""`, not vanish.

Since the continuation names list files, I also want a Windows test that `FrameListFile::parse` takes backslash paths literally. In "sub\new.bmp" and "C:\frames\tab.bmp" the backslash must not turn into a newline or tab. A relative entry resolves against the list's folder, "Z:/lists". Entries come back ordered by frame number, and `FrameListFile::format` writes the in-folder path relative with forward slashes and the other one absolute.